Two problems show up with ser2net exports. With a TLS export, a second client that connects while another client holds the port gets a TLS failure. A plain export gives the same client a clean "busy, retry later" rejection, and the TLS case should too. Separately, with ser2net's chardelay on, bytes the device sent before we connected can arrive glued to our command's reply. The console then takes the stale line as its answer. A command's reply should be the line that answers that command, even when an older line comes with it.

Today Connection::connectFailure checks tls() before it checks hungUp. A busy TLS export hangs up on a second client in the middle of the handshake, so that client gets NetFault::tls with the link's failure text instead of rejected(). The hang-up check needs to move ahead of the TLS branch so that hungUp means "rejected" for both kinds of export. A refused connection still comes first, and other TLS errors still report as TLS failures. In the test SecondClientIsRejectedAndCanRetryLater I add Ser2netAccepter::rfc2217Tls to the loop, with a CaVariable from rig.caFile() so that the TLS open can trust the rig.

The stale-reply problem lives in replyLine. It returns at the first terminator it sees. When ser2net holds back for up to its chardelay-max what it read at connect, a purge does not remove it, and it arrives together with our reply in one read. Purging harder is not possible from our side. I use the fact that the hub sends one line per request. If everything that has arrived ends in a terminator, the last line is ours and anything before it is older. If the buffer ends partway through a line, I keep the old rule and take the first terminator. The check for bytes at or above 0x80 should only scan up to the chosen end. The returned text starts after the previous terminator, and replyComplete fires only when the end is the last byte. New ConsoleExchange cases should pin down "two lines at once" and "a line, then the start of one".

In ALateReplyToAnEarlierClientIsNotTakenForOurs, the rfc2217 case without direct settings (chardelay on) is really the held-back case: the stale bytes come as the first reply. So I drop that case from the list and explain why in the comment, pointing at the README. The test should also make its second exchange the way the console does, through sendCommand. That replaces the hand-written retry loop around openUrl, since sendCommand waits for its turn while ser2net closes the device. Its reply has no trailing newline, so the check compares reply + "\n" against kIdentifyReply. The hub still has to have received exactly GP then ?Q.